The aerodrome effects test checks the rain's first sky change with two separate assertions, one for the day look and one for the rain look. They describe a single condition. Fold them into one check, in line with how the turnaround tests now merge their related expectations.

Right now the test takes the first change from g_pAtmosphereManager and asserts it is not null. It then runs two EXPECT_TRUE checks. The first requires pDay to be set and to point at the node found for "atmosphere_day". The second requires pNight to be set and to point at the node for "atmosphere_rain". Together they state one fact: the first sky change goes from the day's look to the rain's. Splitting them suggests two separate properties. The turnaround tests are being tidied to group related expectations, using tuple comparisons there.

A tuple does not fit well here. Each pointer has to be null-checked before GetNode is called, so the values cannot all be read up front. I am joining the two conditions with && inside one EXPECT_TRUE instead. Short-circuiting still guards each dereference, so a null pDay or pNight just makes the check fail without a crash. The cost is that a failure no longer says which end was wrong. I accept that, since both are read from the same change. Nothing else in this test changes.